The parameterized career-text tests only show up by index, as ShowTheTotalsAsThePageDoes/0, /1, and so on. When one fails, the output doesn't say which scenario broke. You have to count entries in the case table, and the prose descriptions there are never used as test names. Each case should instead carry a short, readable name that appears in the test name itself, so a failure report and a test filter can point straight at "the RT7 calorie case". The sibling parameterized suites for calories, missions and sleep navigation are being moved to the same convention, and this suite should match them.

Right now each CareerCase starts with a `what` field holding a sentence like "31 million steps of 70 cm pass the int range and still add up". INSTANTIATE_TEST_SUITE_P for the Career suite passes only the ValuesIn generator. Googletest therefore names the instances by their position in kCareerCases. The sentences are documentation nobody sees at run time. If a case in the middle is inserted or removed, every later index shifts, so a filter or a bookmark to a failing case goes stale.

The fix is to give INSTANTIATE_TEST_SUITE_P a name generator as its fourth argument. The other suites are getting a shared one, CaseName from support/CaseName.h, and I'll use that here instead of writing a lambda inline. It probably reads a `name` member off the parameter. To fit that, I rename the field from `what` to `name` and include the header. A local lambda would work, but it would repeat the same two lines in every parameterized file, and the suites would drift apart.

The real constraint is on the strings themselves. Googletest only accepts parameter names that are non-empty, unique within the instantiation, and made of letters, digits and underscores. The current sentences contain spaces, commas and hyphens, so they can't simply be reused. I have to rewrite each one as a compact identifier, such as Km_RightAligned, Miles_Imperial_SameKcal, DaysHoursMinutes, RT7_KcalByDistance and NothingCollected.

A pair and a trio need care because their prose differed only in one detail. "No active minute, no calories" and its RT7 variant become NoActiveMinute_NoKcal and NoActiveMinute_NoKcal_RT7. The three thirty-one-million-step cases share one stem and split on Miles and K9F_KcalByDistance, so they stay distinct and still sort together. A duplicate name would make googletest reject the instantiation, so uniqueness is checked every time the binary starts. I should still eyeball the list so that no two names collide only in case.

Everything else in each entry stays exactly as it is: unit mode, model code, step count, step length, active minutes and the three expected strings. That includes the "Mintues" spelling, which is what the page produces. This is a renaming of the tests, not a change to what they assert. After reformatting I need to line up each renamed entry with its old values, because clang-format reflows these initializers and it is easy to shift a field between rows.

Beyond this file, I need to check whether anything in the test body or in a helper still reads `c.what`. In the calorie suite the name was streamed into a failure message. That becomes redundant once the name is part of the test name, so there the message just keeps the unit mode. Any similar use here would need the same treatment, or the rename will break the build. The plain TEST cases lower down, such as CareerTest.LabelsAndTheTimeThatRt7AndK9fDoNotCount, are not parameterized and need nothing. No new test is needed: the suite itself pins down the behaviour. A successful run with instances named Career/CareerTextsTest.ShowTheTotalsAsThePageDoes/RT7_KcalByDistance and so on, all passing with unchanged expectations, is the check.